The Open dialog for recordings starts on "Data Files (*.txt)", so anyone opening an NWB file, a CaImAn result or a suite2p plane has to change the type every time. The dialog should open on one type that shows every recording kind the program can read.

Today the recording filter that reaches the FileChooser begins with "Data Files (*.txt) (*txt)". After it come the suite2p folder entry, NWB, CaImAn and "All files". The dialog opens on the first type, so only text files are listed at first. The fix is to put an "All recordings" entry at the front whose pattern joins the others: "*txt *.npy *.nwb *.hdf5 *.h5". I keep "*txt" exactly as the Data Files entry already writes it, so the combined type matches the same names. A type whose label says "Folder" switches the dialog to picking a folder. "All recordings" has no such word, so it picks a file, and the .npy pattern lets a suite2p file be chosen. I still need to check that the loader accepts a .npy chosen that way.

The dialog should still remember the type the user picked and open on it next time. A remembered type has to be selected the way the user would select it, so choosing the folder type still switches the dialog to folder mode. In this loading test, I pin down the exact filter string passed on every ask. It must begin with the new entry and keep all the old ones in their order. In the dialog test, I check that the first combo item reads "All recordings".